Loading a drawing that carries bound images currently writes those images as files into the folder the slot names, and the caller has to remember to delete them afterwards. The draw fuzzer, the file-in fuzzer and the corpus test all do this write-and-delete dance. Reading and drawing should not touch the filesystem for bound images at all. The images should stay in memory and be drawn from there. The draw fuzzer should then enforce this: any file appearing in the scratch folder after a load and draw is a failure.

Today the draw fuzzer sets BindImageExp and BindImageExr and reads the buffer. It then calls BindImageExplode so the bound images land in the scratch folder before BuildDrawIndex. After the two draws it calls BindImageDeleteGzFile, BindImageDeleteNonGzFile and BindImageDeleteFile, and finally checks the scratch folder with CheckAndEmpty. Its NullCanvas opens an image only when a regular file exists at the path. So the harness depends on a real folder, and its header comment describes the abort as a file appearing beside the image folder. Once the reader keeps bound images' bytes in memory and draws look them up by name, none of that file traffic is needed. The explode and delete calls go away from the data class altogether.

On the canvas side, I'm adding a virtual OpenHeldImage taking a shared HeldImage. Its default on Canvas returns an invalid image, so a canvas that doesn't support held images just shows them missing rather than failing to build. NullCanvas has to override it, or every held image would come back invalid and the fuzzer would never reach DrawImage for bound images. The override answers a 16 by 16 image for any non-null pointer and an invalid one for null, matching how OpenImage reports a found file. I'm keeping the file-based OpenImage path because drawings can still name ordinary image files. I'll also update the class comment.

In the fuzzer itself, I drop BindImageExplode and the three delete calls, include memory, and reword the header. The scratch check at the end now means something stronger: a load plus draw must leave the folder untouched. The file-in fuzzer and the corpus test lose the same calls. A test should pin down that a drawing with bound images draws them through the held path and that the scratch folder stays empty.